The monitor's figure helpers only understand the old ViveSystem device events. The monitor is moving to the library's frame source, and that source reports more: base stations as a fourth device class, and event kinds that separate devices arriving or leaving from devices switching on or off. Recordings and screen output need readable names for all of these. A recording's event lines must name the kind as text, and the loader must turn that text back into a kind.

Today className maps classes 1 to 3 (headset, controller, tracker) and returns "other" for anything else, so a base station, class 4, would print as "other". eventName takes a ViveSystem::_DeviceEvent and spells its enumerators in CamelCase, such as HmdConnected and TrackerDisconnected. That model ties connection to device type and has no on/off distinction. The frame source's tavrin_event carries an integer kind from TAVRIN_EVENT_SESSION_OPENED through TAVRIN_EVENT_INDEX_CHANGED, plus its own device_class, so the old function no longer matches anything I am going to pass it.

I am adding class 4 as "base station" to className. I am also adding shortClassName, with names of at most four letters ("hmd", "ctl", "trk", "base", and "?" otherwise), probably for narrow table columns. eventName goes away. kindName takes an int rather than an enum type, so it can take tavrin_event.kind directly. It returns snake_case names, which are what the new #event2 lines in the CSV writer and the preamble use. kindFromName is its inverse. It loops over the kind range and compares each kindName against the input, so the two functions cannot drift apart. An unknown name gives 0, which the header documents as "no kind". That relies on the kinds being contiguous and on 0 not being one of them, which I should check against the library's header. The declarations in the figures header need updating, and any remaining caller of eventName has to move over.

Tests should show that kindName and kindFromName round-trip for every kind. They should also show that an unknown string gives 0, that an out-of-range kind gives "unknown", and that class 4 gives "base station" and "base".